Before the run command starts the updater, and when the host runs --check, the database is checked by reading every page of the file. That time grows with the database, so a large database delays every start and every --check. I want a check whose cost stays small whatever the file's size. It should still catch the usual damage: a file cut short, a broken schema, overwritten pages at the ends of tables and indexes. It must read the file with its -wal, write nothing, and say where it met the damage. Damage deeper in can wait for the first statement that reaches it.

Today `WholeFileDamage` opens the file read-only, turns off the checkpoint on close and sets the busy timeout. It then runs `PRAGMA quick_check(1)` and reports either the first finding or SQLite's error text when `DamageWords` marks the code as damage. quick_check reads every page once. That is cheaper than integrity_check, but it still grows linearly with the file, and this runs on every start through `ProblemsBeforeUpdate` and on every --check. The cost itself is the problem, and no cheaper pragma fixes it.

What I want is a bounded probe. I keep the open, the no-checkpoint setting and the busy timeout, and give the work to a helper on the open connection. Its first statement selects type, name, tbl_name and sql from `main.sqlite_schema` for tables and indexes with a real rootpage, ordered by rootpage. That one statement makes SQLite read the header and parse the whole schema. It also makes SQLite compare the file's length with the page count, counting the pages the -wal holds. So I should not check the length by reading the file myself: a file read on its own looks cut short while a checkpoint is unfinished. If that statement fails with a damage code, its message is the finding.

Then, for each tree, I walk from the root to the first entry and to the last entry. That is a few pages per tree. For tables I run `SELECT 1 … NOT INDEXED LIMIT 1`, then the same with `ORDER BY rowid DESC`. For indexes I use `INDEXED BY` with an ORDER BY built from `PRAGMA index_xinfo`. It takes only the key columns, names each with its collation, and flips each one's direction so the walk runs backwards. When a key is an expression (cid below zero), I give up on the last-entry read, since no plain ORDER BY names it.

Two problems follow from this. First, `INDEXED BY` on a partial index fails to prepare unless the query's WHERE implies the index's own. So on SQLITE_ERROR I take the text from the last "WHERE" in the CREATE statement, when whitespace precedes it, and retry with it. If I read that clause wrong, it only fails to prepare, which does no damage. Second, an ORDER BY that the b-tree does not give, such as rowid on a WITHOUT ROWID table or on a table with a column named rowid, would bring in a sorter and read everything. So I run EXPLAIN QUERY PLAN first and skip the read if any plan line mentions "TEMP B-TREE".

Errors that are not damage, such as a table of a module this build lacks, just skip that end. Findings from these walks read as SQLite's message followed by ", met at the first entry of table X" or "index X", or the same at the last entry, so the message says where the damage lies. I will call the function `FrameDamage` and update its declaration and the call in `ProblemsBeforeUpdate`, whose comment no longer talks about reading the whole file.

The tests need to change with it. The run-command case that expected "SQLite's quick_check: " should now expect the malformed message plus ", met at the first entry of ". The --check test should show three things. A page overwritten in the file that the -wal holds anew is not damage. An overwritten page that the -wal does not hold, where the check reads (a table's last rows), is found. One further in is not found. The file and its -wal must also stay byte for byte unchanged.